Under Wine, text drawn into a layout box (for example the pin numbers on the DIO page) overflows. Lines that don't fit are drawn below the box instead of being cut off as on Windows. Text should be clipped to its box so pages look the same on both.

In CDioPage::DrawPage the pin number is drawn with a plain g->DrawString into the RectF built from place.number. Windows GDI+ clips to that layout box on its own, but Wine's GDI+ draws wrapped lines that don't fit below the box. That spills over neighbouring parts of the page. The same plain call appears in the CPU, sensor, button, checkbox and edit painting code. So rather than clip by hand at each site, I'm adding one shared helper in the skin-control code and including SkinControl.h here.

The helper clips only when the box has positive width and height and the format lacks StringFormatFlagsNoClip. In the other cases GDI+ itself wouldn't cut anything, so the helper keeps the uncut behaviour. It saves the graphics state, intersects the clip with a Region built from the box, draws, and restores. The caller's existing clip is narrowed only during the draw and is the same afterwards. A test should check that an overlong number leaves no pixels below its box, and that the clip after the call equals the clip before it.